Period refinement is slower than it should be because it takes the full complex magnitude of every cross-spectrum bin only to find their median for the noise floor. That per-bin cost should go, while the refined period and floor stay as they are today.

Today `refine` fills `m_magnitudes` with `std::abs(m_cross[k])` for every bin. That is a hypot-style call per bin. It then uses `nth_element` to find the middle entry at `bins / 2` and sets `floor` to `kAboveFloor` times it. The per-bin magnitudes only serve to pick that median, and `nth_element` reorders the buffer. So the per-bin values are probably not read again afterwards, though I still need to check the loop that follows.

Squaring is monotone on non-negative values, so ranking `std::norm` picks the same bin as ranking `std::abs`. I can store squared magnitudes and take a single `std::sqrt` of the middle one. That is cheaper than a hypot-style call per bin. The result can differ from the old `abs` value by rounding, since `sqrt(norm)` is not the same as hypot. Very large bins could also overflow to infinity when squared, and tiny ones could underflow, where hypot would not.

A test should check that the floor and the refined period match the previous behaviour within a tight tolerance on realistic signals.